A simulated host instance isn't usable from several threads at once. When renders run on render threads while the user thread sets parameters, moves points or switches layouts, the parameter streams and the last reported out-data can be read and written at the same moment. We want a single instance to stay consistent under that overlap, so every command sees a whole parameter state. Afterwards the instance should render just as a quiet one does.

Right now `SetParam` writes into `inst->streams[index]` with no lock. `UserChanged` copies `lastOut_` before `PF_Cmd_UPDATE_PARAMS_UI` and writes it back after. `Run` on render threads also writes `lastOut_`, under `runMutex_`, per the header's note that the host's books are kept there. Render threads meanwhile snapshot every stream in `Prepare` and check params out through the callbacks. So a user-thread edit can race a render's snapshot, and the save and restore of `lastOut_` can tear against a concurrent render. For `lastOut_` I'll take `runMutex_` around the copy and the restore. I won't hold it across the nested `Run`, which probably takes that mutex itself.

For the streams I want a separate `streamsMutex_`. Reusing `runMutex_` would serialise far more than stream access. The new mutex is always taken after `runMutex_`, never before it. In `SetParam` I hold it only while setting the value and reading the SUPERVISE flag, then drop it before `UserChanged`. That call re-enters `Run`, `Prepare` and `StoreChangedParams`, which now take the same mutex. Holding it across would self-deadlock, since it isn't recursive. The same lock goes into `Prepare`, `StoreChangedParams`, `CheckoutParam`, `UpdateParamUi` and the AEGP stream-flag and keyframe callbacks. A stress test should run several render threads against user-thread point, slider, inset and layout changes. It should expect no failed renders and no violations, and a final render that matches the quiet reference.